Record sets on PostgreSQL count their rows in a second session while the first one streams them. That second session does not run inside our read transaction, so its count can disagree with the rows the cursor delivers. It also leaves a count that is "pending" for a while, so export progress sits at zero until the count arrives. On top of that, every record set carries waiting, polling and dropping logic. I want the row count taken once, in the statement's own read transaction, when the record set is opened, and simply known from then on. Rows are still delivered one at a time.

Today `StreamingRecordSet::Start` accepts `kCountPending` and sets `countPending_`. `RecordCount` then blocks in `ResolveCount(true)` until `ArrivedCount` produces a value, while `KnownRecordCount` polls and returns -1 in the meantime. `FitCount` clamps the count to the rows actually seen. When the statement ends first, it calls `DropCount` through a `const_cast`. `Close` has its own branch for a count that never arrived. On the PostgreSQL side this probably depends on `PgSideCount`, a recursive mutex around the connection and `FetchesAhead`, so that `PgRecordSet` can read on another thread. The `RecordSet` contract says the count comes from the same read transaction. A second session probably cannot promise that.

I'll drop the pending state completely rather than patch it. `count_` stops being mutable and `RecordCount` becomes a plain inline accessor. The clamping stays inline at the end of `Advance`: once the statement has ended, the count is the rows read; while rows remain, it is at least one more than the current row. Progress therefore never passes 100 percent. `KnownRecordCount` leaves the base class as well. `ExportRun` goes back to dividing by `RecordCount()`. That looks safe, because while a row is current the count is at least `row_`, which is at least 1. `PgRecordSet` must count in its own session before calling `Start`, using a single `Count()` in place of `CountElsewhere`/`CountHere`. It also drops `ArrivedCount`, `DropCount` and `FetchesAhead`. `PgDatabase` loses `SideCount`, `Use`, `SoleReader` and `RestartRead`. Any other callers of those still need a check.

Tests should cover three things. First, `RecordCount` on a fresh record set equals the count from opening, with no waiting. Second, it settles to the delivered number when a statement yields more or fewer rows than counted. Third, an empty result gives 0 and export progress is monotone and capped at 100.